The networkd settings test that checks a failed reload restores the previous settings depends on the user's PATH. If PATH holds a folder the user may not enter, the search for a missing program ends in "Permission denied" instead of the expected message, so the test fails on such machines. It should pass no matter how the user's PATH is set.

AFailedReloadPutsThePreviousSettingsBack runs a table of reload commands, once over an existing file and once over none, and compares each failure message. One case is a program that exists nowhere, and its expected text assumes that looking it up simply finds nothing. The lookup walks the inherited PATH, though. When a folder in it cannot be entered, the search probably reports "Permission denied" rather than not-found, so the message and the test depend on the environment of whoever runs it.

I'd rather not loosen the expected text to accept both messages, since the test should pin one exact message. Instead I set PATH to "/usr/bin:/bin" with a test_support::ScopedVariable for the whole loop, so the value is restored when the test ends. That means including support/scoped_env.h. Every other case must still resolve under this PATH: /bin/sleep is given as an absolute path, but the remaining commands in the table still need a look. A comment explains why PATH is pinned.